When a column run includes bars drawn against the run's direction, the node check at the run's ends counts those pieces as members meeting at the node. This misclassifies the connection and the terminal count. Pieces of the run itself, in either sense, should be ignored.

LigaExtremo walks the entities found at the run's end through the node search. It pushes every hit into membros, sorts them, and classifies the concurrence from that list. The node search already skips run pieces drawn in the run's own sense, but a bar of the run drawn the other way still ends up in membros. It then feeds ClassificaConcorrencia and also sets k, which reaches PreencheConcorreNo when nothing is found. I filter each hit with a shared PecaDaCorrida(m, P1, P2) check. It treats a bar as a piece of the run when its endpoints lie on the segment P1–P2 in either orientation, within a 0.001 tolerance, and it guards against non-finite lengths. The same filter goes into No() in the other file, so both code paths agree.

There is also a stale k. It is only overwritten when membros is non-empty, so if every hit is filtered out, k keeps whatever the last search left in it. I reset it to 0 in that case. A test should use a run containing a reversed bar and confirm the end reads "Terminal" with k equal to 0.